Every instance prepares its processing buffers for both single and double precision, even though a host only ever sends one of them. At High quality the 16x oversampling buffers are most of an instance's memory, so half of it is wasted. Preparation should allocate only for the precision the host says it will use. A block of the other precision, which a host should not send, must still play correctly and not fall silent. Output for the declared precision must stay bit-identical to today's.

Right now SignalPath::prepare takes no precision. It hands each QualityPath its settings, and the QualityPath prepares both the float and the double oversampler. SignalPath also prepares the spectrum tap up front. I'll give prepare a precision argument that defaults to both, so existing callers keep today's behaviour, and pass it through to every QualityPath. Those paths then build only the matching oversampler. That means QualityPath has to take the factor and latency from whichever oversampler exists. I'll also stop preparing the tap in prepare, so its rings are allocated only when the panel first switches feeding on. The comment should say so.

For the mismatched case I could prepare both precisions lazily on the audio thread. That would mean allocating there, so instead I'll keep two channels of scratch in the prepared precision, sized to maximumPiece, and allocate it only for a single-only or double-only prepare. When a block of the wrong type arrives, processAll dispatches at compile time on Sample: a double block into a single-prepared path, or a float block into a double-prepared one. A new member, processConverted, converts each piece into the scratch, processes it live, and converts back. It touches at most the two scratch channels and moves in pieces no longer than maximumPiece. The test should pin down three things. First, in Standard and High and in both Stereo Modes, a single-prepared path matches a both-prepared one exactly. Second, a double-prepared path fed floats matches to within 1e-6 and still plays. Third, doubles fed to a single-prepared path come out processed and finite.